Switching the program to English only translates the main window. The sensor calibration, analog output calibration and big display windows keep their Polish texts. So do the chart's axis titles and legend, and a few main-window captions such as "Czujnik 1". Everything a user sees should follow the language selector both ways, except the about dialog, which keeps its documented texts. Users should also be able to add a language by placing a translation text file, with a flag picture, beside the program. Rows the file lacks should show in English. A damaged file should be skipped with one clear message naming the file and the line.

Today the language test pins the opposite of what I want. `otherWindowsStayPolish` records the texts of the about dialog, both calibration windows and the big display, switches to English, and expects them unchanged. The `captionsBothWays` row for `RadioButton_DispS1` expects "Czujnik 1" in both languages because the store has no row for it. The causes sit in the windows themselves. `ChartPlot` hard-codes "Czas [s]" and "Wartosc pomiaru" and always asks `lineTitles(1)`. The sensor calibration window carries a private Polish/English table that it applies through `ownText` on each show. None of this goes through the translation store, so neither the selector nor any added language can reach it.

The fix is to move these texts into the store and have the windows ask for them through `GetTextOrDefault` and the store's sections. Adding an English branch per window would be quicker, but a third language loaded from a file could never reach those branches. So the compiled store grows new caption and message rows. The translation store test's section counts probably need updating to match. The about dialog is the one deliberate exception, and the test should say so by comparing its texts before and after the switch.

Listing every expected English string per window would be brittle and would miss anything not listed. So I want a sweep instead. A helper gathers what a person actually sees, keyed by window and object name:
- the window title, captions of labels, buttons and group boxes, and hints
- combo entries and visible tab texts
- read-only line edits
- the chart's axis labels and legend names

After switching, any text flags as untranslated in two cases. One is that it still holds a Polish letter. The other is that it equals its Polish value and contains a Latin letter, which catches Polish words without diacritics and skips pure numbers. Genuine exceptions go in two places. Fields the program fills with live values, the selector's own entries and the program title are excluded by name. A short table covers words that really are the same in both languages, like "Start", "Offset:" or the per-second and per-minute rates.

Visibility is the subtle edge. A page hidden through `setTabVisible` probably isn't marked hidden itself, so for a widget inside a tab widget's stack I ask the tab widget whether that tab is visible, and otherwise use `isHidden`. Separate top-level children are skipped, so dialogs aren't counted as part of their owner.

For file languages, the test copies a small German file, its flag and a deliberately damaged file into a temporary directory. It drops the windows first, then installs from that directory. It expects exactly one refusal, whose text, read with English active, names the damaged file and says line 6 holds an unknown section. Then Language 2 in the settings file should open on the third selector entry, "Deutsch", with a non-null flag, and `ActiveLanguage()` should report 3. Rows the file has come out in German: "Tarieren", "Messwerte", "Keine Verbindung". Rows it lacks fall back to English: "Connection status", "Active", "Connected", and the calibration window's title. Switching to English and back to Polish afterwards must still work, and no message boxes may appear. `cleanup` must reinstall the compiled store with an empty directory list, so later tests don't see German.

Finally, `otherWindowsFollowButTheAboutDialog` checks a few English titles and a calibration combo entry. It then switches back to Polish and expects the calibration and big display windows' texts to match exactly what they were before.